The app directory holds every GUI header in one flat folder: the audiogram panel and dock, the charts, the shell window and set-up, the editor dialogs, and the session controller. That makes them hard to find. They should be grouped by area, and the tests and benchmarks should still build against the new locations.

This test file reaches seven headers straight under app/: AudiogramPanel, AudiogramChart, AudiogramDock, AudiogramExport, MainWindow, MaskingTable and TraineeMarks. Once the headers move into subfolders, each of those includes has to name its folder. The panel, dock and export headers go to app/audiogram. The chart, masking table and trainee marks go to app/charts. MainWindow goes to app/shell. The includes from audiogram/ and support/ do not change, and neither do the local TestConsoleServices.h and WindowLookup.h.

I could add every new subfolder to the include path and keep the bare names. I prefer to spell out the full path, because it shows at the include site which area a header comes from. The same edit is needed across the other tests and benchmarks, for example the ones that include SessionController, the editor dialogs, or CommandLine and DisplayCheck. The build's source lists probably need updating too, and that still needs a look. There is no new behaviour to test: the existing tests compiling and passing is the check.